The legend's SVG writer spells out the placement of rectangles and lines as four near-identical attribute writes per element. The box case maps the mark's coordinates to x, y, width and height, and the line case maps them to x1, y1, x2 and y2. Only the attribute names differ, yet the whole sequence is written twice. This is tidy-up work: the emitted SVG must stay byte-for-byte the same, but the placement logic should live in one place so the two cases cannot drift apart.

Right now appendMark handles legendMarkC::kind::box by calling appendFixedAttribute four times, giving mark.x, mark.y, mark.x2 and mark.y2 the names x, y, width and height. The line case makes the same four calls in the same order under the names x1, y1, x2 and y2. So a box reuses x2/y2 to hold its size, and a line uses them for its far end. The only real difference between the two cases is the list of four names. I'll add a small helper that takes a fixed array of four names plus the mark, pairs the names with the four values in x, y, x2, y2 order, and writes each one through appendFixedAttribute. That needs <array>.

I prefer this to writing two wrappers, one for boxes and one for lines, because each call site then shows its own attribute names, and the mapping from mark fields to values exists exactly once. A short comment on the helper should explain that x2/y2 mean different things depending on the element. Attribute order and formatting must not change, since SVG is compared as text, and stroke, fill, stroke-width and dash handling stay as they are. A test should render one box mark and one line mark and compare the exact strings with today's output, including the placement of the attribute quotes.